Asking the actor registry for an actor's handle gives back a read reference that keeps that handle's shard of the local actor table read-locked for as long as it is held. A caller holding one cannot register or remove an actor on the same thread. Spawning can hang or misbehave while someone holds a handle. Looking up a handle should lock nothing after the lookup returns.

Today `get_handle` returns `LocalActors::ReadRef`, exposed as `HandleRef`. The header comment warns that it holds the shard's read lock while it lives. So any caller that keeps one and then calls `register_actor` or `remove_handle` on the same thread risks self-deadlock. With 64 actors spread over the table, that is likely whenever the write lands in the held shard. Most callers only want the `sender`: `find_actor_sender`, `notify_watchers` in the lifecycle, and `local_named` and `actor_ref` in the system. Each one dereferences the ref to copy it out.

I'll make `get_handle` return a copy of `LocalActorHandle` through the map's `get`, so holding it pins nothing. I'll also add `get_sender`, which reads under the lock only long enough to copy the sender, and move those callers onto it instead of copying whole handles. `HandleRef` and its comment go away. The stats test changes to a plain `->stats`.

Tests should pin down two things. First, that with a handle held, the same thread can register actors into every shard and remove the held id. Second, that the copy still reports its `actor_id` and leads to its mailbox, while the registry no longer finds the removed id.